When `tavlin-pack -o` names a fifo, socket or device, or a link to one, the packer replaces it with a regular file. For root that could mean replacing /dev/null for everybody. With `--sign`, a special file where `<output>.sig` goes gets the same treatment. An unsigned pack also deletes whatever sits at the `.sig` path, even if it is not a file. The packer should refuse up front, before writing anything, when the package or signature path is not a regular file, and say why. An unsigned pack should leave a non-file `.sig` in place.

Right now `OutputProblem` rejects an output that `stat` says is a directory and then goes on to check the output's folder and the tree. Any other kind of file at the output path is accepted, and later writing would replace it, since the package is written aside and renamed over the path. Nothing checks `output + ".sig"` at all. In the unsigned branch of `RunPack`, `::unlink(sigPath)` runs whenever that path exists, so a fifo or a symlink sitting there is removed, and the command reports it as "the signature of an earlier package".

I'll add a small helper that uses `stat`, which follows links, and treats anything that is neither a regular file nor a directory as special. Directories already get their own message, so they stay out of this one. Following links matters here: a symlink pointing to /dev/null has to be refused too. `OutputProblem` then needs to know whether a signature will be written, so it gains a `signing` argument, and the caller passes whether `signKey` is non-empty. The `.sig` path is only checked when signing. An unsigned run should not fail just because a fifo sits next to the output. I'll keep the check early, before any entries are read, so a refusal leaves nothing on disk. For the unsigned cleanup I'll `lstat` the path first and unlink only a regular file. That also means a symlink at the `.sig` path is no longer removed, which seems the right side to err on.

The test should make two fifos: one used directly as the output, and one at `update.zip.sig`. Packing to the first fifo must exit 1 with the "is not a file" message and leave it a fifo. A signed pack to `update.zip` must exit 1 naming the `.sig`, with no `update.zip` left behind. An unsigned pack must succeed and keep the `.sig` fifo, so the folder ends up holding exactly pipe, update.zip and update.zip.sig.